The baselines for the "Check version" and "Actualiseren" benchmarks query only aut, tnr, wijz and docid from the project's revisions. The real operations also use each revision's date and status, so the baselines read less than the work they are compared against, and the measured overhead looks larger than it is. Both baselines should fetch what the rules actually use: letter, date, status and identifier. The two copies of this baseline are identical and should stay that way, so they should no longer be maintained separately. The "Check version" description should also stop saying the revisions are "read whole".

Right now `CheckVersion` and `Actualiseren` each register a pair through `RegisterPair`. The second member of each pair is an inline lambda that serves as the reference cost. It gets the fixture through `TRegisterFixture::Of`, then builds the publication path from `options.Office.PublProjectDir`. It makes the history path by replacing "/publ/" with "/historie/", and throws if that history directory is missing. It prepares a raw query on `tekwijz` filtered by `prnr`. On every iteration it lists both trees with `PlainStemSearch`, binds `fx.Prnr()`, runs the query and reads every row into a vector of QVariant. `DoNotOptimize` keeps the results alive. The two lambdas are character-for-character the same.

The problem is in the column list. The baseline selects aut, tnr, wijz and docid. The rules behind both operations also look at the revision date and the status, which are wijzdat and s. Because the baseline reads fewer columns than the real work, it is cheaper than it should be, and the ratio against the measured operation is overstated. The header comment for "Check version" calls this "read whole", and that is also wrong: we never select every column, only part of what the rules need. I'll take "read whole" out of that comment instead of widening the query to SELECT *. A floor that pulls unused columns is just as misleading, only the other way.

I'll fix the query in both places. Because the two bodies already match exactly, I'll move the body into one free function in the anonymous namespace, `ListingAndRevisionsBaseline(options, backend, state)`. Both pair registrations will then be one-line lambdas that call it. I considered giving each operation its own column list, but both are described in terms of the same rule inputs. Sharing one function means that if the rule inputs change again, both baselines change together. The comment above the function will say what it measures: one listing of the publication and history trees, plus one revision query with letter, date, status and identifier.

For placement, the function has to come after the stub classes and before `CheckVersion`, because `CheckVersion` uses it, and `Actualiseren` further down uses it too. Captures don't matter because it takes its arguments by reference. The lambdas still capture `options` and `backend` by reference, as they do now. That's fine as long as the registered objects live as long as the benchmarks run, which the existing code already assumes. `Guarded` still wraps everything, so the missing-history exception keeps turning into a benchmark error and not a crash.

Edge cases: the query change adds two columns. If `ReadAll` reads values by position, or by record count taken from the result, it just gets more values per row. I should check that it doesn't assume four columns. The column names wijzdat and s have to exist in `tekwijz` on every backend this suite runs on. That's probably true, since the real revision queries use them, but I should confirm it against the schema or the query code the operations use. The path replacement with "/publ/" is unchanged, so projects without that segment still produce an unchanged path, and the check on the history directory does not catch that case, since that path is the publication directory itself.

To verify, I'll run the benchmark suite against a backend that has the largest project with both trees present. Both "Check version" and "Actualiseren" baselines should complete without the history-tree error. They should report comparable times, since they now run the same code, and the row count should match the project's revisions. A quick check that the prepared statement succeeds on each supported backend would catch a wrong column name early.